Every hand test fixture (Kesta, Marlo, Zenit, Tovin, Ravel) hand-writes the same reply-and-wait sequence: it sends the frames, sends a marked frame, polls until the mark shows, then drains. Putting this in one place on the fake peer would keep the fixtures consistent and easier to change together.

Each fixture's replyAndWait does the same thing today. It calls peer.reply for every frame, then replies with a final frame carrying an incrementing mark. It asserts that eventually() sees the mark through a hand getter, such as stateOf for Kesta, getFaultCode for Marlo and Tovin, getUID for Zenit, and getRotorLockCount for Ravel. Then it calls peer.drain(). Only the mark frame and the predicate differ per hand. I want the peer to own the sequence, taking the frames, the mark frame and the predicate, and returning whether the wait succeeded. Each fixture keeps its mark counter and wraps the call in ASSERT_TRUE.

One ordering detail matters. The mark is incremented before the call, as it was before the reply, so the Kesta mark frame still carries it at index 1 and the getter still reads it at index 0. The peer method probably needs to keep drain after a successful wait, and I should check what it does when the wait fails, since the old code returned from the assert before draining. The existing fixture tests should keep passing unchanged. A small test on the peer itself could pin the reply order and the drain.